When no "HelpPath" registry value is set, the program looks for its help file only in its own folder. That works for a build, but an installed copy keeps the help under the installation's share/zul folder, so F1 and the help commands report a missing help file. Help should be found in both layouts.

Today GetHelpFolder returns the registry's "HelpPath" when it can be read. Otherwise it takes the module's path from GetModuleFileName, strips the file name, and returns that folder when the strip succeeds, without checking it for the help file. ShowHelp then builds the path to zul.chm from the folder. In an installed tree the executable probably sits in bin, and the help sits in share/zul beside bin, so the folder returned is the wrong one. I'll keep the registry lookup first and pass the stripped program folder to a new static FindHelpFolder. It checks for zul.chm beside the program first, so the build layout wins when both places hold the file. Then it checks parent_path()/share/zul. If neither holds it, it falls back to the program folder, so ShowHelp's "no help file" message still names a sensible place. Existence checks use the error_code overload of std::filesystem::exists, so they can't throw.

Making FindHelpFolder static and taking the folder as a parameter lets a test drive it with a temporary prefix holding a bin folder. The test should cover four cases: the file only beside the program, only in share/zul, in both, and in neither, with the expected folder for each. The header comment for GetHelpFolder needs updating too.